When the store forwarder is idle and new rows land in the folder, a stop that is meant to drain still exits without forwarding them. They only reach the server after the next start. A clean stop should forward whatever was written before it was called. A stop with no drain time should leave those rows untouched, so the next start sends them once, with none lost and none duplicated.

In StoreForwarder::Run, when a scan finds no records, the loop breaks if Stopping() is already true. Otherwise it breaks as soon as WaitFor(options_.idleCheck) returns false, which is probably what happens when a stop wakes it. So a stop that arrives during the idle wait ends the loop at once. The folder is never looked at again, even though rows may have been written since the last empty scan. The drain that Stop is supposed to give never gets a chance to see them. I want the idle branch to break only on the Stopping() check that runs before the wait. After WaitFor returns, whether from a timeout or a stop, it should continue so the folder is scanned one more time. The next empty scan then hits Stopping() and exits cleanly. Whether that extra pass actually forwards anything should still depend on the drain budget given to Stop. I need to confirm that a zero drain leaves rows unsent and unmarked.

The test should set idleCheck to an hour so that only the stop can wake the forwarder. It should write rows after the forwarder is Connected with an empty backlog, then stop it two ways. With StoreForwarder::kDrainOnStop, forwardedRows must be 12 when Stop returns. With 0ms it must be 0, and the server must still hold only the first 12. A fresh forwarder must then send exactly the remaining rows, so the server ends up with ExpectedRows(0, 4, all) and nothing doubled.